The screenshot tool behind the README's pictures captures only the main window with found files, the Work Queue window during a session, and the Options dialog. The user guide, which Help opens in the main window, has no picture. The README should be able to show it too, so the tool should also produce an image of the main window with the user guide loaded.

Today the program ends right after the Options shot. It shows the dialog, waits for it to be exposed, saves options.png, and returns 0 or 1 depending on whether that worked. To add a user guide picture I need to keep going after that point. I will hide the Options dialog first so it does not sit over the main window, and return 1 early if the Options shot failed. Then I call the main window's showUserGuide, the same path Help takes. The guide is drawn by the browser view, so I have to wait for its load to end before capturing. A QSignalSpy on BrowserView::loadEnded, with a 10-second wait, gives me that, and it needs the browserview header.

Even after the load ends, the window title may not have caught up yet. I think a short extra qWait of about half a second is simpler than watching the title for changes. After that I save shot(t.window) as user-guide.png and base the return code on it. If the load never ends, the tool fails instead of writing a half-drawn image. The header comment should list the new output file.